Saving the audio or caption list writes each entry as a bare line. Entries that contain commas or line breaks, or that begin or end with blanks, do not read back as the same single entry: the reader splits or trims them. Separately, a count above the list's limit writes more lines than a load will accept, so the saved file loads as empty. Saved lists should round-trip exactly and never exceed what can be loaded.

Right now save_list joins list[1..count] with "\r\n" and writes each entry verbatim. It does no quoting and does no bounds check against max_audio_files or max_captions. On load, split_list_fields splits on commas and line breaks, trims blanks, and honours quoting. So an entry like "a,b" comes back as two entries, and " lead" comes back trimmed. A file with more entries than the limit loads as empty. The fix goes on the writing side: quote an entry only when the reader would otherwise change it. That means a blank at either edge, or any comma, CR or LF. Plain entries, including Windows paths with inner spaces, stay unquoted, so existing files keep their look. The format has no way to escape quotes, so an entry that already contains a double quote is written as it stands, the same as before. save_list also takes a limit and writes at most min(count, limit) entries. save_audio_list and save_caption_list pass their own maxima.

The test should pin down which entries get quoted: plain text and a path with a space are left alone, while a comma, a leading space and a trailing tab are quoted. It should also check that a mixed set of entries written as file lines comes back identical through split_list_fields. That set includes an all-blank entry and an embedded CRLF. Finally, filling the audio list to max_audio_files with a count five past it should save and reload with exactly max_audio_files entries.